The editor's solve command only says the solver is not available yet, so a cave author cannot get a solution found for them. Choosing solve should run the solver in the background in its own window on a playable cave, and refuse with a message when the cave cannot be played. The found steps should be replayable and kept as the cave's solution, so authors need not solve by hand.

Today EditorWindow::SolveCave takes no arguments, tells the user the solver is not ready, and returns false. The header already has a SolvePanel accessor, so the panel is meant to live in the window. I want SolveCave to take the solver's options, defaulting to a value the window picks. That lets a test raise the node limit for a cave meant to be cancelled without a second entry point. A static DefaultSolveOptions keeps that choice in one place. In the source file I plan to cap memory at a quarter of the solver's default so smaller machines have headroom. Including Solver.h in the header is needed because the signature now uses SolveOptions.

The call must first check CanPlay and Inform with a message, returning false, just as PlayCave does for caves that cannot be played. It should create the panel once and connect replay to PlayCave and keep to SetSolution. Then it shows the panel and starts the solve. Tests should pin down that a found solution is kept as one undo step, that a replay wins in the same number of steps without being offered as a new solution, and that cancelling works on a large cave that cannot be won.